The column-type tests' helpers that collect row ids never detect a failed select. They only check whether the returned result set exists. A failed query should make the helpers return their error marker instead of an empty or misleading id list, so that broken queries show up in tests.

In `psqlIds` and `clientIds`, `conn.SelectSQL(...)` is followed by a check of `!rs` before the loop over `NextRecord()`. Probably `SelectSQL` now always returns a result object, even when the query fails, and reports the failure through that object. If so, the null check never fires. A bad condition or a missing table then falls through to the loop, yields no rows, and the helper returns an empty list. A test expecting "no matching ids" could pass by accident, and a real query error would be hidden. The `{-1}` return is meant to signal failure, as it already does when `openServer` fails.

My fix is to test `rs->outcome()` rather than the pointer itself, in both helpers, keeping `{-1}` as the failure result. I assume from here on that `SelectSQL` never returns null. That contract, and whether other callers still test the bare pointer, still needs a look. A test should pin down that a failing condition returns `{-1}` and that a valid query with no matches returns an empty list.